An update that compares the installed files with the new build before downloading shows nothing in the progress log while that pass runs. On large files this can take a while, so the log seems to hang. Before the download's lines, the log should say once that installed files are being compared, and the terminal line should show that pass's percentage. The download's own tenths and timing should not count it.

Today ProgressLog::OnView treats any patching view with a fraction and no repair status as the download. That means a comparing view, which now carries a comparing flag, would start the target and the clock and log tenths of a pass that is not a download. Draw would also show it as download figures. I want a comparing view to be handled before that logic. OnView should log one line, "Comparing installed files for the update to <version>" (or without the version when requiredVersion is empty), and return without touching the download's state. A flag keeps it from repeating across the pass's many views. The flag resets when the phase leaves patching, so the next update tells it again. Draw should write the same text with a floored percentage on the terminal line. It should mark lineShown_ so Clear removes it before the next logged line.

The test drives two updates. Each has comparing views at 0, 0.5 and 1, then Patching(0.0) and the end after 2000 ms. The log should hold exactly the comparing line and the end line twice, and the download's time should come out as 2.0 s, not stretched by the comparison. The terminal output should contain the comparing line at 50 %.